The shell tree and the shell list each carry their own copy of the same OLE drag-and-drop wiring. Both have the logic that turns the OleDragDrop property on and off. Both have six near-identical answers to OLE: drag enter, over, leave and drop passed to the drop protocol, the continue-drag question and the default-cursor feedback. Every fix has to be made twice and the copies can drift apart. I want the two controls to share one implementation of this, with behaviour unchanged. Toggling the property, registering and revoking the window, drop handling and teardown order must all work as they do today.

Today each control's SetOleDragDrop stores the new value and returns early when designing, loading or without a handle. Otherwise it calls dragDrop_->Revoke() or dragDrop_->Register(WindowHandle()), and if registration fails it drops the flag back to false. Each control also owns a std::unique_ptr to a TShellDropTarget, declared before dragDrop_ so that dragDrop_ dies first and cuts OLE off before the protocol goes. Each then forwards DragEnter, DragOver, DragLeave and Drop to it. QueryContinueDrag answers through ContinueDragAnswer with dragDrop_->DragButton(), and GiveFeedback returns DRAGDROP_S_USEDEFAULTCURSORS. None of this differs between the tree and the list.

I'll put the forwarding in a class template over the item type. It derives from TShellDropHandler and protectedly from TShellDropSite<Item>, and holds the TShellDropTarget by value, built from *this. Because it is a base, its member is destroyed after the control's own members, dragDrop_ included, so the "cut OLE off first" order now comes from the layout instead of a declaration-order comment. I still restate it in a comment at the member. The controls reach the protocol through DropProtocol() for DropNode, DropItem, Forget and End.

QueryContinueDrag will ask the site for the drag button rather than reaching into dragDrop_. Each control has to answer that, and I need to check that it returns the same button dragDrop_ reports. The register and revoke decision moves into one TShellDragDrop::Follow(wanted, window). It returns wanted untouched for a null window, revokes and returns false when unwanted, and otherwise returns Register's result. Both setters pass nullptr while designing or loading.

One thing to check: the old code also skipped when no handle was allocated. Whether WindowHandle() creates a handle or returns null in that case decides if behaviour holds. Tests should pin toggling at design time, a failed Register leaving the flag false, and Forget or End still reaching the protocol during teardown.